The figure window and the `talvorgui --figure` command can only draw the data and model plot. A confidence-limit scan's chi-square profile cannot be viewed or exported as a publication figure. It should be viewable and exportable too, as PDF, SVG, PNG or CSV, at one column's width. From the command line it should be chosen by logic number with `--profile L`.

Today the header declares `buildFigure` and `exportFigure`. `exportFigure` handles the CSV branch, sizes a QCustomPlot from `FigureOptions`, builds it, and writes by suffix, all in one body. A profile figure needs the same suffix-driven writing but a different plot and different CSV lines. So I move the rendering into an unnamed-namespace `writePlot`, add `writeCsv` and `isCsv`, and declare `buildProfileFigure(plot, profile, scale)` and `exportProfileFigure(profile, path, error)` beside the existing pair. I prefer this to adding a mode flag to `FigureOptions`, which would tangle two unrelated figures.

The profile plot joins the scan points, marks the fitted point, draws dashed lines at the confidence levels and dotted lines at the limits. It returns early when there are no values to range over. `FigureWindow` needs a selector and a profile list, and the CLI needs `--profile`. Tests should check that a profile CSV contains the value and chi-square pairs, and that an unknown logic number fails.